Reading the version record from a program file has only been checked on small files. A real program can be megabytes long, with the record anywhere inside it, including across the pieces the file is read in. The record must be found wherever it lies, and a record cut off by the file's end must still be rejected.

The existing test writes small files and checks that ReadVersionRecord finds a well-formed record and rejects a cut one. It never tests how the reader handles a large file. The reader probably goes through the file in 64 KiB pieces. If it does, the weak points are a record that starts just before a piece boundary and a record whose last few bytes fall just past one. A search that only looks inside each piece, without carrying the previous piece's tail forward, would miss both cases. Reading the whole file at once would avoid the problem, but program files can be large, so I want piecewise reading that is proven correct rather than dropped.

The new test builds files of filler 'z' bytes with the VersionRecordText record placed at several offsets. One record starts 5 bytes before 65536. One ends 3 bytes past 65536. One sits just after the third boundary. One is 3 MiB in. Each file ends with a short tail, and each case checks that the parsed version formats as "1.0.00.0003". Two more cases follow 64 KiB of filler: a record that ends exactly at the end of the file, which must be read, and a record missing its last two bytes, which must fail. If any of these cases fails, the reader's handling of piece boundaries needs fixing.